The error messages for bad coefficients describe the offending operator term in a readable form, for example "term 3 (0.5·Sp(0) Sm(1))". That formatting lives privately in this one source file, so other parts of the Hamiltonian code that need to report problems with a specific term cannot produce the same description. I want every place that complains about a term to describe it identically, so users see consistent messages whatever check fails. The existing coefficient errors must keep their current wording.

Right now a file-local `term_text(const OperatorTerm&, std::size_t)` builds the term description. It writes the real part of the coefficient, and adds the imaginary part with an explicit sign and a "j" suffix only when it is nonzero. Then it appends " ·" and each factor as op(site). `checked_energy_exponent` uses it in two errors: the non-finite coefficient error and the out-of-range coupling error. Because the helper sits in an anonymous or file scope, nothing else can reuse it. Any other check would end up with a second copy that could drift.

Copying the function would duplicate the sign handling and the spacing, so I won't do that. Instead I am moving it into a shared header, probably `hamiltonian/term_text.hpp`, inside the `detail` namespace next to `coupling_magnitude` and `coupling_in_range`. Both call sites here then become `detail::term_text`. The body moves unchanged, including the rule for when the imaginary part appears, so the message text stays exactly the same.

Defining it in a header means it must be `inline`, or the build will hit ODR or multiple-definition errors once a second translation unit includes it. The header also needs its own includes for `<sstream>`, `<string>`, `<cstddef>` and whatever declares `OperatorTerm`/`OperatorFactor`. I still need to check whether this file uses `<sstream>` for anything else; it does, for the `range` stream, so that include stays. A test should assert the full message for a non-finite coefficient and for an out-of-range one. It should cover a purely real coefficient and a complex one with a negative imaginary part, to pin the format down.